Converter children started by the app are not suited to running a batch. They all run in the app's current folder, whatever they write to stderr is thrown away, and stopping one blocks the event loop for up to two seconds while the app waits for it. If the app dies or is killed, the children keep running as orphans. A batch needs to run several converters at once, each in its own working folder. It needs to see why a converter failed from its error output, stop children without stalling the UI, and make sure no child outlives the app.

Today ChildProcess sends stdin, stdout and stderr to the null device and starts the program with QIODevice::NotOpen. It never sets a working directory. kill() sends the kill and then calls waitForFinished(2000), so it blocks the caller. The destructor does the same. The finished and errorOccurred handlers only pass the end kind and the exit code to finish(). Nothing ties the child's lifetime to ours, so a crash of the app leaves converters running.

I am adding a workingFolder parameter to start() and applying it with setWorkingDirectory. I start the process ReadOnly so stderr can be read; stdin and stdout stay on the null device. I drop the stderr null-file redirect and connect readyReadStandardError to a readErrorOutput() that appends to m_errorOutput. It stops once KeptErrorOutput bytes are stored, so a chatty converter cannot grow memory without bound. finished also drains stderr before calling finish(), so the tail is not lost. start() clears the buffer so a reused object does not mix two runs' output. kill() becomes fire-and-forget: the end arrives later through finished, which is what the planned runner interface expects ("never from inside start()"). The destructor keeps a short wait of 1000 ms, since SIGKILL has gone out and only reaping remains.

For orphans I use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL). That is Linux-only, which I accept here. There is a race: if the parent dies before prctl runs, the signal never comes. To cover it I capture getpid() beforehand and call _exit(127) if getppid() no longer matches. The header needs the new start signature, readErrorOutput, m_errorOutput and KeptErrorOutput, and callers of start() probably need updating. Tests should check that error output is captured and capped, that kill() returns without blocking and later reports the end, and that the working folder is honoured.